The mechanism layouts carry things the solver never uses: the figure sizes for pins and the ram, and the sliding block's length. They are copied out of the design only so the screen can read them back. Each layout should hold just the lengths and points the solve needs, and the screen should take sizes from the design directly.

Today `measure` for this quick-return variant computes `block_len` from `design.block`. Through a local `size` lambda it also copies four `Size` fields into `Layout`: `crank_pin`, `link_pin`, `ram` and `ram_pin`. The form's `apply` then reads those fields back to centre the figures. None of them feed the solve, so the layout mixes kinematic data with presentation data. The shared form base also passes `layout.block_len` into `placeBars`. I'll drop the block, the lambda and the sizes from `measure` and from the `Layout` struct. Frame, crank, lever and link are all it keeps.

The alternative is a shared helper that keeps filling sizes into the layout. I'd rather have the form read from the design it already holds. That means a `sizeOf(Box)` overload beside the existing `sizeOf(ShapeControl*)`. The base form also has to compute the block length itself at `Load` and keep it in a member for `placeBars`. The same cleanup applies to the sibling mechanisms, so they move together. A test should check that the figures are still centred on the same joints and the block bar keeps its designed length.